When no program folder is given on the command line or through KVX_HOME, start-up always uses the executable's own folder. That only makes sense for a portable copy. An installed copy should fall back to a per-user folder, so that each user gets a usable place for their data.

Right now parseStartupOptions picks --program-dir first, then homeEnv, then executableDir. It checks with QDir that the chosen path exists, fails with PathNotFound if it does not, and otherwise stores the absolute path. The last fallback is wrong for an installed copy: the executable's folder is the right answer only for a portable copy. That choice, and the per-user alternative, need logic that knows about installs. It belongs with the install code, not inside argument parsing.

So I hand the choice to the install side. I build the places from DefaultProgramFolderPlaces(dir, executableDir), set homeEnv on them, and call LocateProgramFolder. Its error is passed straight back, and the folder it returns goes into programDir. The QDir include goes away. The header comment needs to describe the new order. Tests should cover each level of precedence: an explicit directory, the environment variable, a portable executable folder, and the per-user fallback. They should also check that a path that does not exist still gives an error.